On processors with AVX-512, matrix inversion still runs its main update kernel at AVX2 width, which leaves speed unused. It should use AVX-512 where the processor has it, fall back otherwise, and give results bit-identical to the AVX2 path for any thread count.

The trailing update today handles columns four at a time in trailing_update4. Rows are handled in 8-float halves using the packed bw.tac/bw.tbc blocks, and odd columns go through the two- and one-column paths. I want a 16-float version that fuses two adjacent 8-row blocks into one register. Each float must still get the same multiply, multiply, add and subtract in the same order. The engine is built with -ffp-contract=off, so no FMA can creep in and the bits should match. Rows left over at the tail go to the existing trailing_update. The choice is made at run time from cpuid, not at compile time, so a single binary still runs on AVX2-only machines.

A per-build switch would make comparing the two kernels impossible, so I am adding a runtime toggle in the public header. The test in this file skips where AVX-512 is absent. It then checks, over orders from 5 to 1000 (odd, at multiples of 16 and off them, with lda = n + 3) and with 1 and 3 threads, that AVX-512 and AVX2 produce the same bits. A benchmark variant is also worth adding.